Our search-list code (candidate_names with search_rules) is meant to ask the same names, in the same order, as the system's resolver does for a given resolv.conf, LOCALDOMAIN and RES_OPTIONS. Two cases disagree today. A search domain written with a leading dot, such as ".a.test.", still keeps that dot. A candidate with no wire form, such as one with an empty label, a label that is too long, or a name over 253 characters, gets added to the list, where the system would stop searching. We want the search to match the system's, and a side-by-side test that checks this on real resolv.conf setups.

Right now domain_list removes a single trailing dot from any search word longer than one character and keeps every other word exactly as written. So ".a.test." turns into ".a.test" and not "a.test". Then candidate_names appends name + "." + domain + "." for every domain that is not the as-is marker. It never checks whether the result can be sent on the wire. From how the system behaves, it probably strips one dot at the start and one at the end, and it ends the search at the first candidate it cannot encode. It can still ask the bare name after that. Our list therefore holds names the system never asks, and it is missing the way the system stops.

In domain_list I'll leave "." alone, since the root domain stays the root. For every other word I remove at most one leading dot and at most one trailing dot. A word like "a..test" or ".." keeps whatever is left, empty or not, and the check in candidate_names then ends the search at it. I'm not rejecting those words in domain_list because the system treats them as the point where searching stops, not as something to skip. Skipping them would let later domains go on being asked. That is wrong, and the test would catch it.

In candidate_names the as-is branch now continues, and the general branch builds the candidate and breaks if the domain is empty or if askable(candidate) fails. I'll have askable cover empty labels, labels over 63 bytes, and total length past 253 characters. The limits around it probably need another look against kMaxName (254) so the trailing dot is counted consistently. After the break, the existing tail still runs: if the as-is name hasn't been asked, and no_tld_query doesn't rule out a name with no dots, it gets added at the end. That matches the system asking the bare name after the search fails.

For the test I'm adding NamesAsked to the system-side file. It uses side_by_side::Rig to run the system resolver against a name server at 127.0.0.4 that knows no name, with timeout:1 and attempts:1 so each case fails quickly. The cases come from test::search_cases(), which I share with the unit tests. On top of those I add one case where a search domain is past 253 characters, built with test::long_domain(). The only name I expect from it is "foo.", because that candidate can't be encoded and the bare name is all that's left. For each case I set LOCALDOMAIN and RES_OPTIONS in the child environment when the case supplies them. I compute the expected list with candidate_names, take the final dot off each name, lowercase it, and drop duplicates while keeping first-seen order, since that's how the rig reports what was asked. The ASCII tolower goes through unsigned char to stay well-defined.

There's a side effect to handle. Once I include the new test headers, this file has two possible meanings for `test`, so a bare `test::Child` or `test::TempDir` inside va::net::dns could resolve to the wrong namespace. I'll qualify the platform helpers as va::test:: throughout the SystemSide fixture. The new test uses the shared cases through plain test::, and I expect that to resolve to the dns test namespace. The includes are search_list.hpp, search_cases.hpp and side_by_side.hpp.

The test should pin down that a leading-dot domain is searched without its dot, and that an empty-label or over-long candidate stops the walk without blocking the bare name. It should also check that order and deduplication match what the system actually asks, and that LOCALDOMAIN and RES_OPTIONS behave the same way on both sides.